`egdb probe` is misleading when something is set up wrong. If the database folder does not exist, or has no databases for the variant, it still runs and just reports the position as not found. That looks like a real answer, not a setup error. Its argument handling is also loose. A mistyped option is quietly taken as the variant or the FEN.

Both `egdb build` and `egdb probe` should parse and reject arguments the same way as the other subcommands. Probe should fail with a clear message that names the folder when there is nothing to probe.

Right now `Build` and `Probe` each walk the word list by hand. `Build` knows `--pieces`, `--type` and `--out`. It rejects other dash-words and keeps a `havePieces` flag so it can fall back to `DefaultEgdbPieces`. `Probe` only recognises `--folder`. Every other word fills the variant slot first and then the FEN slot, so a typo such as `--foldr x` is taken as the variant and its value as the FEN. The errors that follow point at the wrong thing. The book, problems and tune commands are moving to a shared option parser from `tools/args.h`. Keeping two hand-written loops here would leave egdb with different wording and different rules for unknown options.

I'll build a `TArgs` in each function. `Build` declares `--pieces`, `--type` and `--out`; `Probe` declares only `--folder`. Positional counts are enforced with `ExpectPositionals`: exactly one variant for build, and exactly two words, VARIANT FEN, for probe. The trailing `1` is probably the number of leading subcommand words to skip, which matches how the old loops started at index 1.

In `Build`, `args.Has("--pieces")` replaces the `havePieces` flag. The count is read with `Count("--pieces", 0, 0, 12)`. I'm keeping the old ceiling of 12, and 0 stays the placeholder until the variant's default is filled in. The `--type` spellings and their error message stay the same, and the missing-`--out` message keeps its wording. A build failure now goes through `PrintError("egdb", "error: ...")` rather than a raw `fprintf`, so it looks like the other commands' errors.

The real fix is in `Probe`. An empty `--folder` still falls back to `InitFolders()` and `EDFolder`. After that I check the resolved folder with `std::filesystem::is_directory` and throw a `runtime_error` that names it. I use the `error_code` overload so an unreadable path reports "not found" instead of escaping as a `filesystem_error`. This check runs before the early return that answers some positions without loading anything. That way a bad folder is reported even when the database would not have been consulted.

A folder can exist and still hold nothing for this variant. So after `TEndgameDb::Load` I'll look at `FilesLoaded()` and throw if it is zero, naming the variant and the folder. Silence was the worst outcome here, so I prefer this to adding a note on the "not found" path. The variant and FEN are now read before the folder check. A malformed FEN is therefore reported before any problem with the folder, which seems the more useful order.

Tests should cover these cases:
- Probe with a nonexistent `--folder` fails and the message names the folder.
- Probe with an existing but empty folder fails with the "no endgame databases of" message.
- An unknown option to either subcommand is rejected instead of being taken as a positional. This probably depends on how the shared parser treats undeclared options, so I need to check that.
- Probe with one or three positionals is a usage error.
- Build without `--out` reports "missing --out FOLDER".
- Build without `--pieces` still prints the default count line.
- A bad `--type` still gives the same message.